The whirl effect still moves its stars and its walk along the old petalis path types, while the rest of the game has moved to the shared tindra path classes. It should use the tindra path and path controller instead, so that the old copy can be retired. The visible behaviour must not change: each star still follows its own randomly turned copy of the star path, and the whirl still walks from the click point, along the walk path, to the screen's far corner. Stopping a whirl, or starting one again while it is running, must not leave anything pointing at a freed path.

Today each WhirlStar holds a PositionsPathController that owns its path by value. Whirl::start copies walk_path_, puts the click point at its front, adds kScreenEnd at its end, and moves the whole route into a new controller. The tindra controller does not own a path this way. It keeps a pointer to one, so something else has to keep that path alive at a fixed address for as long as the mover uses it.

For the stars that is awkward, because they live in a std::vector that reallocates as update pushes new ones. If the path sat in WhirlStar by value, every move of the vector would leave the mover pointing at the old storage. So I give WhirlStar a constructor that takes the turned path, keeps it in a unique_ptr, and builds the mover from path.get(). The heap object never moves, so the pointer survives when the star is moved. The path member has to be declared before mover, so that it exists when the mover is built and outlives the mover when the star is destroyed. Whirl needs the same owner for its walk, so it gets a route_ next to mover_. In start, the old mover is reset before a new route_ replaces the one it walks. When the mover finishes, both are reset. A route() accessor exposes the route alongside mover(), and both are null while idle.

The rest follows the type swap: the includes, the tindra:: qualifiers, and moved_to checking is_empty(). Tests should pin down a few things. Stars keep reporting correct positions after many updates have grown the vector. Calling start while a whirl is already active works cleanly. route() and mover() return to null once the walk ends. Empty star or walk art still produces an empty path without crashing.